When a creation on the server or a local placement of a server item is interrupted by a failed request, a stop or a crash, the Device later cannot tell its own server asset from a same-named item another Device made meanwhile. This intent must be remembered across restarts, including in database files created earlier.

Today the Serializer keeps only the Nodes tree and configuration values, so anything that happens between sending a creation or placing a download and the tree recording it is lost when the process stops. The engine needs a small store of creation intents: share, parent folder, name, folder flag, and the asset id when there is one. I am making Serializer implement the same interface that an in-memory variant implements for engines without a database, so callers don't care which one they hold. I am not adding this to the tree's savepoint writes, because these intents deliberately outlive a single tree change.

The table has its own CREATE TABLE IF NOT EXISTS that runs on every open. That way older files get it without a format bump, which is probably why the test still expects Format 13. Add uses INSERT OR REPLACE keyed on share, parent, name and folder, so a second intent for the same item replaces the first one, as sameItem describes. A creation sent to the server has a nil asset id, and that nil has to survive being read back. The test should drop the table to mimic an old file, reopen, add two intents and replace one, reopen again, and check the names with non-ASCII text and punctuation, the folder flag, the asset ids, removal, and that a different folder returns nothing.